Every call to vlGlassCard passes a bare true or false as its first argument. A reader cannot tell from the call site what that boolean means, and it is easy to pass the wrong one. Call sites should instead name the glass behaviour they ask for, whether still or interactive, so the intent is clear where the card is used.

Today vlGlassCard takes a boolean as its first argument. The passage card, question cards and summary banner here all pass false, and elsewhere a conversation bubble and the gallery's keypad keys pass true. Because nothing at the call site says what the flag stands for, a reviewer has to look up the signature to know that true means the glass reacts to touch. I want a small enum with still and interactive values in its place. It reads as a word at every use, and the compiler keeps a stray bool or int from slipping into that slot. Two overloads or a separate function name would also work, but the enum keeps a single entry point and leaves room for a later variant.

The definition of vlGlassCard has to change. So does every caller in the project: the passage, game-over, writer, annotated-text, lesson-focus, pronunciation, exam, diagnostic, kanji-connect, conversation, karuta and gallery views. Each mapping must stay exact, false to still and true to interactive, so that nothing looks different afterwards. Any call I miss should fail to compile once the parameter is no longer a bool, which is the check I want. A snapshot of a still card next to an interactive one in the gallery would confirm that both render as they did before.